After a download, when the follow-up status read fails, the visit record says only "the status read after the download failed", with no reason. The record should carry the actual cause. The flush-failure message should also say plainly that the line was lost.

Right now the post-download check calls ReadCounterCounts inside a try that catches ConversionError. It writes that error's text to m_say. Then, on any false result, it sets m_visit.notFlushed to a fixed sentence. So the reason for the failure is written only to the session log. A LinkError from the read is not caught here at all, and probably escapes to the caller.

I want one failure string to be set either way. When the read returns false, I take the last message from m_said through lastError. When a LinkError is thrown, I use its text. Then I add that string to the notFlushed message. I no longer catch ConversionError here, so I still need to check whether ReadCounterCounts reports conversion problems through m_said or lets them escape. I also reword the flush LinkError message to match the line-lost wording. A test should fail the read both ways and assert the reason appears in notFlushed.